The test for whether a SQLite read can be split across threads is copied into several loader functions. The same is true of the scope guards that finalise a statement and drop the write lock. These copies can drift apart. One shared definition of each is wanted, so that every loader decides and cleans up the same way.

Right now loadSqliteSplit, startBackground and startStatementBackground each fetch the main file with sqlite3_db_filename. Each then rejects a null or empty name, hardware_concurrency() below 2, or an open transaction (sqlite3_get_autocommit false). startBackground and startStatementBackground also declare their own local Unlock struct to issue ROLLBACK after beginWriteLockAtOnce, and startStatementBackground a local Finalizer to finalise its statement. loadSqlite has another Finalizer. I declare one function in this header that returns the file name or null under exactly those conditions. Next to it I declare two small guard structs, one for finalising and one for the ROLLBACK. Callers keep their own table and primary-key checks, and startStatementBackground keeps its placeholder check.

I use a function returning the file, not a bool, because every caller needs the name for its background connections anyway. The guards need to hold exactly what the local structs did, so the order of destruction at each call site stays the same. A test should confirm that in-memory databases, open transactions and single-core machines still fall back to the plain load path.